When a triangulated net is generated for a project whose nodes carry data (springs, loads, members and similar), that data has to survive onto the new net, and today the user gets little guidance when it cannot. Three cases need clear behaviour. If data sits on every node, the old net should be kept and a closing note should say so, with counts. If the data would force a net past the element limit, the run should stop before anything is made, naming the data kind, its file and the counts. If a line member crosses an opening, the run should stop, naming the member, its file and where it leaves the slab.

Generating a triangulated net (MeshType 5) runs through GenerateFENet. It uses the outline, openings, lines and per-node target sizes in Declar. Nodes that carry data in the node data files, such as springs in P35, or that are the ends of line members in GL1, have to come through as nodes of the new net, or the data loses its anchor. As I read the situation, the generator does not tell the user when that constraint decides the outcome. Three cases lack a clear answer: data held at every node, data too dense for any net under the limit, and a member that cannot be carried because it crosses an opening.

The first case is benign. If every node is pinned, the only net that respects the data is the old one. With springs at all 116 nodes of the sample at size 2, the result should still have 116 nodes and the run should finish normally (run state 0) with no message box. What the user needs is a note at the end, text 190404. It carries the held node count twice, the element count and a further count, 53 in this sample at size 2. That last figure is probably what the sizes alone would have produced, but I still need to confirm what it stands for. The note should be collected by the caller and not shown as a prompt, so I plan to expose a take-once accessor that returns an empty string when nothing was held. The sample's own data at the same size must leave that note empty, so only the held case raises it.

The second case has to be caught before generation starts. A triangulated net through a set of fixed nodes has a lower bound on triangles that does not depend on the target size. For a quadrilateral source net with interior and border nodes, that bound is twice the interior node count plus the border count minus two. For 24,897 nodes on a 1/16 grid over the 12 by 8 slab, that comes to 49,152, well past what the 16-bit counts allow. Estimating this up front is better than running the generator and failing halfway. It lets message 190403 name the node count, the data kind through TransferKindTextNo, the file path and the triangle figure, and it leaves the project's net at its original 116 nodes.

The third case is a line member whose straight run between its end nodes crosses an opening. Moving it onto the new net cannot work, so the run should stop with 190400. That message names the member number, the GL1 path and the point where the member leaves the slab, formatted as text. For the member from (3,4) to (7,4) in the sample, that point is given as "4" and "4".

Both stopping cases end with run state 3 after a single OK prompt, and neither may touch the existing net. So the checks belong in the pre-flight part of GenerateFENet, before any node arrays are replaced. Probably the node data readers also need to feed the set of held nodes into the generator.

The tests should pin down the note text with its exact counts and the empty note when nothing is held. They should also check the exact 190403 and 190400 prompts with paths and numbers, run state 3, and that NodeCount stays at 116 after a stop. A shared fixture that opens the sample at a uniform target size, and writes springs at nodes 1 to n by copying the first spring's values, keeps the three cases short.